Saving a hex image over an existing file is not safe today. The file is truncated the moment it is opened, so if the disk fills up, a write is refused or the save is abandoned part-way, the user is left with a partial or empty file and the previous image is gone. Saving should leave the old file exactly as it was until the new content is complete and on disk, and only then swap it in. The saved file should keep its permissions, a symbolic link should still point at the real file, and a failed save should leave no stray files behind.

Right now CFile::Open treats modeCreate as a plain open with O_CREAT, plus O_TRUNC unless modeNoTruncate is set. CIntelHex::WriteFile opens its target that way, so the old image is emptied before the first byte is written. Any failure after that point, whether in Write, in the flush inside Close, or because the caller gives up and calls Abort, leaves a damaged file where the good one used to be. Abort even flushes whatever is buffered before closing, so an abandoned save still writes partial data into the user's file.

The usual answer is to write a temporary file beside the target, fsync it, rename it over the target, and then fsync the folder so the rename itself survives a crash. The temporary file has to live in the same folder, because rename only replaces a file atomically within one filesystem. Buffering everything in memory and writing it at the end would not help, since the truncate-then-write window would still be there. Making a backup copy first would need extra space and cleanup. I will add an opt-in open mode instead of changing what modeCreate means, because other callers may depend on writing in place. The hex writer is the caller that needs the new mode now.

To keep the open path readable, I will move the existing open-plus-ReasonToRefuse logic into a helper, OpenDirect, that both the create and the plain-open branches use. Only the plain-open branch keeps its case-insensitive path resolution. The replacement path has its own helper. It resolves a symlink with realpath, so that the real file is replaced and the link stays a link. It then stats the target. If the target is a folder, the open fails with EISDIR. If the target exists but is not a regular file, such as a device or pipe, there is no old content to protect, so it is opened directly. If the user may not write the target (checked with access W_OK), the open is refused rather than replacing the file anyway. Otherwise the helper makes a name from the target plus a dot and six characters mixed from the time, the pid and a counter, and creates it with O_EXCL. A clash means trying again, up to 100 times. If the target already exists, fchmod gives the new file its permission bits. A new file gets 0666 less the umask. Share modes do not apply here.

Close has to keep the order right. It flushes, fsyncs the temporary file if nothing has failed yet, closes it, sets m_fd to -1, and then calls PutInPlace. PutInPlace renames only if no earlier error occurred. On any error it unlinks the temporary file. On success it fsyncs the containing folder. Abort must skip the flush when replacing and must unlink the temporary file. Because Open calls Abort first, a replacement left pending from an earlier open is cleaned up too.

Outside this file, the header needs the new mode value, documented as implying modeCreate, along with the m_strReplacing member and a PutInPlace declaration. CIntelHex::WriteFile switches to the new mode. GetFilePath will now report the resolved target, not the link's name. The folder case probably maps from EISDIR to accessDenied through OsErrorToException, which is worth confirming.

Tests should check the following. Before Close, even after Flush, the old content is still in place. After Close, the new content is there, mode 0640 is kept, the link is still a link, and only the expected names are in the folder. A new name is simply created. Opening a folder fails with accessDenied and leaves nothing behind. Using a file-size limit, a disk that fills while writing, one that fills at close, and an explicit Abort must each leave the old 5000 bytes untouched and no temporary file beside it.